The lists that the front ends offer (lunar month names and clock choices) are read by pasting small inline scripts that walk globals of the old query template. The script host is moving to named modules that answer structured values, so this way of reading lists no longer fits. Front ends also need more from the calendar script: the five elements with each stem's and branch's element, the chart's line for when there is no luck, and the line for a pillar change near the birth. Each clock choice should also carry the typed clock it stands for. All of this should still be read once and be safe to use from several threads.

Right now every list goes through `ReadPairs`. It runs `QueryTemplateBytecode()` and `ClocksBytecode()` as preludes, then compiles a snippet of JavaScript that walks globals (`yn` for the months, `cks` for the clocks) and returns two parallel string arrays, `a` and `b`. These come back as a `ScriptRecord` and are zipped into pairs. The snippet depends on the internals of the template, and the shape is limited to two flat lists of texts. The host is dropping that record for a single `Value` answer, and it can call a function inside a module. So `record.Find` no longer exists, and the snippets would break as soon as the globals move into modules.

I will let the script own its lists. A "lists" module exposes functions such as `monthNames`, `clocks`, `elements` and `chartSentences`. On the C++ side a small `ReadList(name)` loads `ProgramsFor({"lists"})`, calls `lists.<name>` with an empty `Value` and returns the answer. A second helper, `Text16`, converts a value's text with `Utf8ToUtf16`. I could keep a generic "pairs" reader and add more snippet strings, but that repeats the coupling to globals. It also cannot express nested data like the elements table, which has names, then stems and branches each carrying an element index. Structured answers read naturally into `Elements`: stems and branches go into one u16string each, and their element indices go into parallel vectors.

For clocks, `ClockChoice` gains a `Clock`. I map each listed name through `ClockNamed`. A clock the request cannot name is left out instead of being offered with a meaningless value. The list keeps the calendar's order, and the header now says beijing comes first in that order rather than calling it the default. `NoLuckLine` is cached like the other lists. `NearLine` takes one change from the facts' `chart.near` and calls `chart_text.nearLine` with it. The loaded program set is static, but each call runs the script again because the input varies. This matches how the query action loads "chart_text" only for charts that are not facts.

Edge cases I need to watch: the month, clock and elements readers assume `Items()` on a missing or non-list value gives nothing. That needs a look in `Value`, or a broken module would crash on first use. The stem and branch element vectors must stay the same length as the stems and branches strings, since callers will index them together. Text encoding needs a look too. The host passes request texts in CESU-8, so answers that hold only BMP characters decode the same under UTF-8. I should confirm what the host gives back before I rely on `Utf8ToUtf16` here.

Other work goes with this: the "lists" module and the `chart_text.nearLine` function in the script sources, and probably the front-end code that built lists or chart lines itself. Tests should pin down several things. The month names must be non-empty, with written and called forms both present. Clock choices must start with beijing, and each choice's `clock` must match its name. The elements table needs five names and element indices within range, with one entry per stem and per branch. `NoLuckLine` must be non-empty. `NearLine` on a sample change should give a stable line. First use from several threads should give identical results.